A pointer or interrupt label is meant to mark the instruction its rung starts with. Today a user can put a label beside a row where no rung starts: an empty row (often meant for the rung below), a block-comment row, a later row of a multi-row rung, or a row past the last rung. The compile should not quietly accept such a drawing, because a jump to that label would go somewhere the user did not mean. The compile should fail, point at the label's row with a clear message, and leave the previously compiled program in place. Labels beside a rung's first row must still compile as before.

The compiler turns each rung into instructions and puts a label's instruction in front of the rung whose first row carries it. I have not checked what it does today with a label whose row starts no rung. It probably drops the label or lets it drift to a nearby rung, and neither is acceptable. A jump to that label would then land on the wrong rung or on nothing. Moving the label to the next rung on my own is tempting, since a label beside an empty row is usually meant for the rung below. But guessing hides the mistake, and it would disagree with what the editor shows. So I treat this like any other drawing that cannot compile: the compile returns failure, the failing row goes into gNetworkStartRow, and the failure text names that row. The compiled code has to stay exactly as it was.

The edge cases are the four kinds of row: an empty row, a block comment, the second row of an OR'd rung, and a row past the last rung. Pointer and interrupt labels both count, so an interrupt label past the end must fail as well. Other places, such as leaving the ladder view or pasting blocks that carry labels, will surface this failure. They probably need their own handling and tests.

In the test I fill the message table with "#n" placeholders, so the expected failure text depends only on message numbers and the row. I draw X0 or X1 to Y0 over rows 0 and 1, an empty row 2, a "Pump" comment on row 3, and X2 to Y2 on row 4. I put P3 on rows 1, 2, 3 and 5 in turn. For each, I check the return value, gNetworkStartRow, the exact text, and that a prefilled code buffer is untouched. Then I put I10 on row 9 and check that it fails. Last, I put I10 on row 0 and P3 on row 4 and check that the program compiles, with each label just before its rung's first instruction.